When the system's administrator prompt refuses a repair, its own wording (from pkexec) is printed to the terminal as an error, alongside the product's advice, and goes into the log verbatim. Users should see only the product's advice, with the prompt's words kept in the log, safely escaped.

In runPrivileged, when copying the admin rights fails, I log either that the user stopped the request or that AuthorizationCopyRights failed with its OSStatus. Then, if session->refusalMessage() is not empty, I log that text with logError. Error-level lines probably reach the terminal as well as the log. That means pkexec's raw wording lands in front of the user next to the advice we derive from the refusal status. The text also goes into the log exactly as pkexec wrote it, so stray newlines or control characters could break the log's lines.

I could drop the message entirely, but it is useful when diagnosing a refusal. Instead I keep it and move it to logNormal, wrapped in escapedForLog. Whether that helper handles every control character still needs a look. The empty-message guard stays. The refusal mapping through refusalFor and platform::refusalForStatus, and setLastRefusal with an empty string, stay the same. So the sheet still comes from the status, or from m_stopAsked, alone. A test should check that the prompt's text is escaped in the log and absent from terminal output. The new screenshot test covers the sheets for cancelled, denied and interaction-not-allowed refusals.